This test file carries its own private helper for running the dental-raw-viewer command line in-process and capturing its exit status, stdout and stderr. Other test files probably need the same thing. The helper should live in one shared place that every test can include, so it is written once and behaves the same everywhere.

Right now the file defines an Outcome struct holding status, out and err, plus Drain and RunProgram in its anonymous namespace. RunProgram puts "dental-raw-viewer" in front of the arguments as argv[0] and builds a const char* array. It opens two tmpfiles, calls CommandLine::Run on ParseCommandLine's result, and returns the status along with both drained streams. Drain rewinds the file, reads it in 4096-byte chunks, and closes it. Since this sits in an anonymous namespace, any other test that drives the program has to copy it. I'd rather move it into a shared header that this file includes, and delete the local copies.

The shared version has to keep the names RunProgram and Outcome and the status/out/err fields. Otherwise callers here, which probably read result.out and result.status, break. The kW, kH and Lines helpers stay local. It is worth checking that any other file with its own copy now includes the shared one instead, so there is no duplicate definition. Existing tests are the real check: they should pass unchanged, because the captured output and exit codes must stay identical.